The class declaration in this header has gathered writes tacked on after the private members, in a second public section and a second protected section. A reader looking for the write operations or the overridable system-call hooks finds an incomplete list in the expected place. Regroup the declarations with their peers, keeping behavior, access levels and test hooks exactly as they are now.

Right now the class lists write and dropTail in its main public section and the systemRead, systemReadv and systemWrite hooks in its protected section. The fd_ and size_ members follow under private. Then the class reopens public for writeGathered and protected for systemWritev. Nothing is wrong at runtime, but the split misleads: the comment over the hooks mentions only read and write, and someone scanning the protected section would not know gathered writes have a hook too. I will move writeGathered, with its comment unchanged, to sit right after write, since it is described in terms of write. I will move systemWritev to follow systemWrite, and widen the shared comment to speak of "the reads and writes" so it covers the vector variants. Then the trailing sections go.

Access stays the same: writeGathered is still public, and systemWritev is still protected and virtual, so test subclasses that override it keep compiling. Moving systemWritev keeps the virtual functions in the same declaration order, so the vtable layout does not change, and anything built against the current header does not need a rebuild. No new test is needed. The existing tests for writeGathered and its failure injection should build and pass untouched, and that is what confirms the move.